The main window toolbar gives one-click access to opening a file, the 1D transform, the 2D transform, saving and information, but there is no toolbar button for the coherence computation. Users want that button placed right after the 1D transform, so coherence is as quick to reach as the other analyses.

The toolbar test collects the tooltips of every action that is not a separator and has both a tooltip and an icon. It expects exactly "Open file", "1D transform", "2D transform", "Save", "Information", in that order. The coherence command is probably reachable only from a menu today, or has no icon or tooltip, so the test's filter leaves it out. I need to add the coherence action to the toolbar between the 1D and 2D transform actions. It needs a non-empty tooltip reading exactly "Coherence" and a non-null icon, or the test's filter drops it.

I also need to check where the toolbar is built and whether the coherence action already exists and can be reused rather than duplicated. The test should fix the full order of six tooltips, so that a misplaced or missing icon shows up as a failure.